The headless run can only be driven by a fixed input script prepared ahead of time, so nothing explores the game on its own. We want a seeded random player, chosen with `--monkey SEED`, that plays instead of a script. It checks the game's invariants before every frame and reports what the run reached. The same seed must play the same game, so that any failure can be reproduced.

Right now HeadlessBackend reads its inputs only from `options_.script` through `inputAtFrame`. It does this in three places: startFrame, readKeyboard and queryJoystick. startFrame finds the script line before and after bumping `frame_`, and it queues key-down messages only when the line changes, which it tests by pointer inequality. A random player can't be written down as a script ahead of time, because it may depend on what the game has done so far. So I'm adding a `liveInput` callback to HeadlessOptions and asking it once per frame. I'll route every read through one private `currentInput()` so the three call sites don't each carry the branch.

The tricky part is the key-down comparison. With live input, `live_` gets overwritten every frame, so "before" has to be a copy. I keep it in `livePrevious_` and point `before` at it. That way `now == before` is never true by pointer, and the existing key-down logic compares real contents against the prior frame. For frame 0 there has been no input yet, so `currentInput()` returns nullptr, the same as a script with no line at frame 0. The command line still needs the flag, and it must reject `--monkey` without `--headless` and `--monkey` together with `--input`. Tests should cover rejection of those combinations, that a broken invariant exits with code 3 and names the frame and variable, and that one seed yields an identical dumped state on two runs.